The page text saved with a game now has to carry more than the words on screen. It needs to keep the whole record of a line even when a new page shows only the rest of it, along with that record's voice and the wait on a full page. Then the backlog and a loaded game can rebuild records exactly. Today the page keeps only raw escapes, so that information is lost. Script-written text must never be mistaken for, or break, these page markings.

Right now `StartContinuationDeadline` scans the line by hand. It walks escapes with `EscapeAt`, counts digit escapes as characters, skips cues with `SkipCue`, and counts each two-byte SJIS character. It stops at `AtEnd` or `LoneEscapeAt`. The speaker and page readers elsewhere do the same kind of hand walk. Now the page is to carry marks of its own (records, heads, waits), so every such walker would have to learn to skip them. That is why I'm moving all of them onto the shared `TokenAt` tokenizer. In this function, a `Tok::Numeral` counts one character and a `Tok::Char` counts one only when it is two bytes wide. Names, breaks, cues and our marks add no reading time. The scan ends at `Tok::End`, which probably covers the lone-escape case too; I still need to check that. I pass `i == 0` as the line-start flag so a leading speaker name comes back as a name and is not counted as text.

The other danger is the script itself. A line or a variable's text pasted into `m_LineBuf` could contain `kOwnMark` and forge or split one of our marks. So `BeginTextLine` strips own marks with `WithoutOwnMarks` before anything else reads the buffer. It only does this when the mark byte is present, so ordinary lines aren't copied. Tests should pin that a script line containing the mark byte leaves no mark behind. They should also pin that continuation deadlines still count numerals and wide characters, and leave out names and marks.